The test helpers are scattered. Some headers are included by bare name, some come from tests/e2e or tests/windows, and shared state lives under setup/ and uninstall/. Every test spells out its own registry paths, such as "Software\\Velcordan" and the Arbolix Beta uninstall key, and the same ideas appear under different helper names. I want one shared home for test support, with registry paths defined once and used by every suite. Then a path change touches one place and the suites stop drifting apart.

The install-folder tests currently include registry_view.h and saved_registry.h by bare name. They also pull SetupState from setup/setup_state.h and ProductKey and WindowsVersionKey from uninstall/registry.h. They wipe and snapshot the vendor key by writing out "Software\\Velcordan" literally, and they read values back with ReadBack. The other suites repeat the pattern. The registry tests and the finish tests each define their own kUninstallPath string and hard-code "Software\\Classes\\.abx", and the end-to-end tests carry a private KeyExists helper. Any rename of a key or a helper means editing every copy.

I'm taking the shared headers as the project reorganises them. SetupState comes from common/setup_state.h, ProductKey and the other key names from records/registry.h, and the company key constant from common/product.h. The test-only pieces come from tests/support: registry_view.h and a registry_values.h header that seems to take over from saved_registry.h and supplies ReadValue in place of ReadBack. In this file, kCompanyKey replaces the literal in both SetUp and the machineVendor SavedKey. I could keep per-file constants, but that is the duplication I'm removing. The registry test also compares the product's own key names against these shared constants, so the strings still get checked in one place.

The change to the tests' behaviour should be nil. SetUp still deletes the vendor tree under HKEY_LOCAL_MACHINE, and the saved key still restores it on teardown. RememberedFolderIsProposedNextTime should still see a REG_SZ value holding the remembered path, 37 bytes long including its terminator. The build needs a check that the tests/support include paths resolve from every test target.